The terrain viewer has no way to see height lines on the ground. Reading slopes and heights from shading and colour alone is hard. Pressing C should toggle contour lines over the terrain, in every view and at every level of detail.

SceneView holds what one window's scene needs: camera, overlay, measure path, mesh and textures, and the GL objects owned by the context, such as the entry points in gl and the LightMarker. Nothing in it records whether contours are wanted, and nothing owns a texture to draw them with. I add a contours flag that C toggles, defaulting to false, next to the other per-view toggles. The contour texture goes beside marker, among the context's objects, because it is an OpenGL object tied to that context rather than something rebuilt from the map. The drawing code can then begin and end it around the terrain passes.

Elsewhere, drawing has to change too. Contours bind an extra texture unit, so if ContourTexture::possible says no, the flag is cleared and the overlay note explains why. Water is pulled out of the terrain call and drawn after the contour texture ends, so the lines stay off water. The interval comes from contourInterval using the map's lowest and highest heights. A test should pin that interval across varied height ranges, including flat maps.